The options dialog's combo boxes paint their unselected items with the run-wide global colour scheme. That global is being replaced by an environment object passed to each window. The combo lists still need to show colour 1 of the scheme for unselected items, and they should fall back to the list's base colour when no scheme colour is set. Hovered and selected items stay blue.

Today OptionsComboDelegate::paint fills an unselected item with ColorScheme[0] when that is valid, and otherwise with the palette's base colour. ColorScheme is a global that goes away, because the scheme now lives in EnvironmentInfo. The dialog (TForm3) gets that object in its constructor. The delegate is created inside comboBox(), which only knows the parent, the name, the items and whether the box is editable. Threading the environment through every comboBox call would touch every page builder. Instead I give the delegate its own colour, default-invalid, so it falls back to the base colour until one is set. I also add a helper that walks all QComboBoxes under a root widget and, where the item delegate is an OptionsComboDelegate, sets that colour.

TForm3 calls the helper right after buildPages() with environment.ColorScheme[0], so all combos exist by then. Any combo box created later would not get the colour. That needs a look if pages build lazily. The header needs a declaration of the helper. A test should pin down three things. An invalid fill still paints the base colour. A set fill paints unselected items in that colour. Selected or hovered items still get ColorOfValue(16752640).